The power-management wake tests check the wake-lock release stream too early. A release is written as the module ends a window, but the test collects it a little later. So an exact comparison made just after a kmsg mark or a timer catch-up can fail now and then.

Worse, the checks that nothing was released, such as a stale S24 expiry ending nothing or a renewed window keeping its lock, pass even when a release is merely late. I want each of these checks to wait until the stream is current, so that a missing release is a real result and the tests stop flaking.

Right now the tests read releases through new_unlocks(), which is built on unlocked(), the collected contents of whatever is written to kWakeUnlock. In PulseThenDelayOutAndSleepWindows the test waits for one "vant:PM:stop sleep_time" in kmsg and then compares new_unlocks() at once. In RenewedWindowKeepsItsLockUntilTheLaterEnd and StaleS24ExpiryEndsNothing, it calls timer_thread_caught_up() and then compares new_unlocks() under g_pm_lock, expecting "wake_hostwake_host" in the first and "" in the second. Each of these assumes that anything written before the test looks has already been collected. Collection seems to trail the write, so that assumption does not hold.

The kmsg case is the plainest. The module writes the window's mark before it writes the release, so seeing "stop sleep_time" in kmsg says nothing about whether pm_sleeptime_lock has landed yet. There I will replace the exact comparison with a wait_until on the full expected string, and print new_unlocks() on failure. The same applies to the second pass of that test, which expects the identical string after the wrim duration has been changed.

The catch-up cases are different because they check for absence, and no amount of waiting proves that nothing is coming. Only an ordering can prove that. I will write a marker of my own into kWakeUnlock and wait until unlocked() ends with it. Every release written before my marker must then have been collected, because it sits ahead of the marker in the stream. The expected strings become "wake_hostwake_host|" and "|". The later expectations then carry the marker in place: "wake_hostwake_host|pm_delay_out_lockpm_sleeptime_lock" and "|ATS24". That also pins down something useful, namely that the delay-out and sleeptime releases really come after the catch-up point and not before it.

I will lift the ends_with lambda out of the renewed-window test into a free helper, since the new helper needs it as well. The final wait in that test then checks ends_with on unlocked() directly; only the tail of the stream matters there, so the raw stream is enough. The marker write asserts that the file opens and that the whole mark is written. The mark should be a character that no real lock name contains, and "|" fits.

This is in step with the module's stale-expiry test. vant_app_pm_timer_due stops comparing pm_clock::now() with the stored due time. Instead it reads the kernel timer through vant_timer_gettime and ignores the expiry while the timer still has time left. If the timer cannot be read, it counts as run out so that no lock is kept for good. The header comment for vant_pm_timer is reworded to match, and the comment in set_timing about the due time is dropped. I should check that these tests still exercise that path: a renewed arming in StaleS24 has to leave the kernel timer running when the old expiry arrives. The later s24(1) call should then end the lock exactly once.

The tests should pin down four things. The renewed window and the re-armed S24 release nothing before the catch-up point. The delay-out window's release follows that point, and then the sleeptime window's release. The cut-short S24 releases "ATS24" only once. And the kmsg ordering assertions stay as they are.